The tests for the stage worker, the stage that does work but makes no results, repeat checks that belong elsewhere. The full-queue wait is tested with a 50 ms sleep, and the pipe stage does the same. The "open the gate a moment later from another thread" dance is written out by hand in several stage tests. The error and stop tests also leave one case open: a Give after an error and then a Stop should still report the error, not "The stage has stopped". I want the worker's tests to cover only what is its own, run faster, and pin down that case.

The worker's test file has four tests today. One feeds items and checks order and that Flush waits for them. One, GiveWaitsWhileTheQueueIsFull, holds the first item at a gate, fills the queue to its capacity of two, starts a feeder thread for a fourth item, and sleeps 50 ms to show that the feeder has not got in. One throws on item 3 and checks that 4 and 5 are dropped and that the error reaches Flush and Give. The last stops the stage while an item is held, using an opener thread that sleeps 20 ms and then opens the gate.

The bound on the queue is not something the worker decides. Its queue is the shared queue, and the pipe stage's test asserts the same wait in the same way. Testing it in every stage costs a fixed sleep each time and adds nothing once the queue itself is covered. So I drop the bound test here. I also turn the pipe stage's version into a narrower test of its own behaviour: Take never waits for the item in work. Before I rely on the shared queue's tests for the bound and the waits, I still need to confirm that they really cover them. The file's header comment should then say where those guarantees are tested.

The opener thread does the same job in the worker, pipe and source stage tests, so I move it into the support header as StopWhileHeld, which takes a gate and a stop action. That header now uses std::thread and std::function, and it needs the includes for them. The hand-made condition variables in the source stage test give way to Gate, which gains a WaitFor that returns false while the gate is still shut. With those changes the worker's file no longer needs functional, condition_variable or mutex.

I merge the error test and the stop test into AnErrorOrAStopReachesTheFeeder. Both are about what the feeder hears back, so they fit in one test. I keep them on two separate objects, failing and stopped, so the two cases do not interfere. The new part is on the failing stage. After Flush has raised "Video encoding failed" and Waiting is 0, I call Stop and then Give(7). The test expects the same error message, not "The stage has stopped". The rule is that the first error stays the answer and a later stop does not hide it. I still need to check in StageWorker.h that Stop after a failure keeps the stored error and that it returns, since the worker thread has already ended. If it does not, the worker has to change as well.

For the stopped stage, the checks stay the same: only the held item started, it finished, nothing waits, Give raises "The stage has stopped", and Flush returns at once. I add failure messages to the started and finished checks. That way a break names its cause: either an item after the stop was worked on, or the item in work was not finished.

The merged test should pin down a few things. The error drops what waits behind the failing item. The error wins over a later stop. A stop that comes before any error refuses new items. A stop finishes the item in work and starts no other. The only fixed sleep left is the short one inside StopWhileHeld. Its timing does not decide any assertion as long as Stop is called before the gate opens, because Stop has to wait for the held item however late the gate opens.